Every evaluation of a formula that has been turned into machine code still passes through several layers. The pointer-to-member dispatch leads to RunMachineCode, then to MachineCode::Run, which checks for a caught exception after each call. For cheap formulas evaluated in tight loops, that overhead is a real part of the cost. Evaluate should call the generated code as directly as possible, and callback exceptions must still reach the caller.

Today SwitchToMachineCode sets EvalEntry to RunMachineCode. Evaluate calls through that member pointer. RunMachineCode calls Machine->Run(), and Run calls the stored Entry with &Caught, tests Caught.Caught, and rethrows if it is set. So every run pays for an indirect member call, a dereference of Machine, and a post-call check. I want the parser to hold a plain double(*)() entry and have Evaluate call it when it is set. To make that work, the generated code has to own its exception path. It keeps the Failure address built in, and after a trampoline catches an exception it takes down its frame and jumps to a free RethrowCaught. That function then unwinds straight to the caller. On IA-32 it uses regparm. With this in place, Run and the member Entry can go, and MachineCode exposes Entry() as a function pointer.

The danger is a stale MachineEntry. Evaluate checks it before EvalEntry, so every place that resets EvalEntry to CompileFormula must also clear it. I'll route the setters, AssignFormula and RaiseError through a RequireCompilation helper, and clear it in CompileFormula next to Machine.reset(). Here in SwitchToMachineCode I set MachineEntry only when Generate succeeds. RunMachineCode also calls MachineEntry, for paths that still go through EvalEntry. Tests should pin down three things. A throwing callback must propagate out of Evaluate and be catchable. The parser must evaluate correctly afterwards, with Failure reset. And after a formula or variable change, the new formula must be used, never the old code.